A save file or level file can name the same MIDI song thousands of times, with every record asking to play. Today each loaded record gets a performance with its own synthesizer, and each synthesizer holds megabytes of soundfont tables. Thousands of them take tens of gigabytes and a very long time to load. The machine can run out of memory, or the game can appear to hang. Loading such a file should stay within bounded memory and time. Only a limited number of records should be heard, the rest should load silent, and the game should carry on playing the music that does have a performance.

Right now MidiFile::Load checks the record and then calls Build unconditionally. Build probably ends in MidiPlayer::Create, which makes a Performance with its own synthesizer and its own parsed soundfont tables. The samples are shared, but the tables are not, and they run to about 13 MB per synthesizer. Nothing limits how many performances exist at once. A file naming a song 3000 times therefore tries to build 3000 synthesizers. Every record is well formed, so no validity check catches this. The cost comes purely from the number of records.

I'll cap the number of live performances the way a sound card caps its voices. The counter is an atomic in the player code. A Performance counts itself when created, remembers that it did through a flag, and gives its slot back in its destructor. The flag matters because Create can still fail later, at newSettings or the synth. Only a performance that actually took a slot may release one, so the count never goes negative or drifts. Counting uses fetch_add and undoes the add when the result is at or past the cap. That keeps concurrent Creates from going over the limit, which a load followed by a store would not. The cap is 16: well beyond what a level plays, and small enough that the worst case stays near a couple hundred megabytes.

I also add a cheap HasRoom query, and MidiFile::Load uses it to skip Build when no slot is free. Relying on Create returning null would be enough to bound memory. Skipping Build as well means a record past the cap never reads its MIDI file at all, so a huge file costs no disk reads and parsing for music that won't be heard. The record still loads. It stays marked Playing and keeps its repeats and volume, so it behaves like music whose file is missing, which Load already treats as silent. SetStartPoint is already guarded on a performance existing.

One edge case: a slot freed later does not revive a silent record. I accept that. The game goes on, and the records that do have performances are still heard.

I need two tests. The first writes 3000 identical records naming tune.mid, each wanting to play, and loads them one by one. After each record it asserts that resident memory, read from /proc/self/statm, has grown by less than 768 MB, and that less than five minutes have passed. These guards make an unbounded run stop early instead of taking the machine down. The test also checks that the file has no error, that between 1 and 99 records are actually playing, that every record still reports Playing(), and that rendering afterwards works. The second test calls Create repeatedly up to 40 times. It expects at least 4 players and fewer than 40, HasRoom false at the cap, then HasRoom true and a successful Create after one player is freed. That shows slots are returned.